There is no way to hide or show the browser panel of a document window from the keyboard on Linux. The design used a Super-key shortcut, but the desktop keeps Super for itself, so that key never reaches the application. Users want a plain key that works from anywhere in the window, including while the SQL editor has focus. Pressing it should hide the browser, pressing it again should bring it back, and it must not type anything into the editor. F9 fits, since the desktop's own programs use it for their side panes.

Today the document window has a window-wide QShortcut for Ctrl+Alt+E, created in VornTabbedWindowController::windowDidLoad, that returns focus to the SQL editor. Nothing comparable exists for the browser panel. The browser lives in view A of the main split view. The controller already has toggleMainLeftView, but the only key meant to reach it uses Super, and the Linux desktop takes that key.

I'll add a second QShortcut for Qt::Key_F9 in the same place, parented to window() and connected to toggleMainLeftView(nullptr). A shortcut on the window fires whichever child has focus. A key handler in the editor's text view would only cover the editor and would mix pane layout into text handling. Reusing toggleMainLeftView keeps the existing animation and interface state instead of calling setViewAEnabled directly.

For the test, I'll extend the existing pane-keys test file. First it makes sure the browser is shown, without animating, then focuses sqlTextView. Then it presses F9 twice, expecting the pane hidden after the first press and shown after the second. The split view animates, and a hidden pane only counts as gone once it has slid out. So before checking viewAEnabled, the test waits for isAnimating to be false, and it also waits before each press so a press never lands mid-slide. Finally it checks that the editor's text storage is still empty, because F9 must not be typed into the editor as text. That check needs the SQLEditorTextStorage header.